The job engine exposes its internals, such as the shared tool run and the batch shell, as public members, so callers can reach past the jobs. Only the jobs should be public. The resize test must still be able to check that a step leaves the batch shell untouched.

Right now, after the Q_SIGNALS block, the engine has a public section. It holds runTool, the post-step plumbing, finishImageJob, and batchShell/dropBatchShell. The resize test relies on this: it takes the address of kit.engine->batchShell() before calling ResizeDMG, then compares it afterwards to show that the step ran on a shell of its own. I am moving that section to private, as part of routing every job through a single exit. Once I do, the test's direct call will no longer compile.

I could leave batchShell public just for the test, or make the test class a friend. Both are worse choices. The first defeats the point of the change. The second ties the engine to a test class name. I will add a small JobEngineProbe struct in the test support file instead. Its only member is a static batchShell(JobEngine&), and the engine names it as its only friend, so the tests keep one narrow, documented look inside. Both calls in the resize test then go through JobEngineProbe::batchShell(*kit.engine). The test still pins down what it did before: batchShell is still documented as creating the shell when it is missing, so the same pointer after the step means the step did not drop or replace the batch shell. Other tests that call moved members directly still need a look.